Loading a map set whose file holds tens of megabytes of Zone lines is slow. Every zone is parsed, its points are copied into its region, and they are scanned again for bounds, all on one core. On top of that, line ends have to be found in files that end lines with CR only, LF only, or CR LF. Loading should get faster on machines with more than one core. Each zone must still come out exactly as it would if it were built alone from its own text, including the odd texts that real files contain.

Today TZone::ReadText splits the coordinates into a vector of points and hands it to SetGeometry. SetGeometry moves the points into FPoints, builds FRegion as a TRegion of its own from them, and then walks the points a second time to find FBounds. The loader probably makes each zone in turn as it meets the Zone line. So a large file costs several passes over every point, plus a copy of each zone's points inside its region, and all of it runs on one thread.

Zones do not depend on one another. I will collect the text of every Zone line up front. When the Zone text reaches at least 16 MiB and the machine reports two or more hardware threads, a helper thread starts building zones while the line loop reads the bitmaps. The loop joins the work when it reaches the first Zone line and then takes the zones in file order. Below that size I skip the thread, because its memory is faulted in fresh at every load and costs more than it saves. In ReadText I compute the bounds and the doubled shoelace area while each point is at hand. The region is then laid over FPoints through TRegion::Over instead of copying them, which works because FPoints never change once set. The sum starts from (0, 0) in place of the last point, and a closing term against the first point makes it exact, so HasArea is simply whether the doubled area is nonzero. SetGeometry(Points) stays for callers without a shape: it works the shape out itself and forwards to the new overload.

There is also the plainer route of a thread per zone or a general pool. A thread per zone costs far more than most zones are worth. A single helper that shares one list of texts is enough to use two cores.

The risk is that a zone made on the helper thread, or through the new single-pass path, differs from one made the old way. The test file therefore needs the awkward texts real files hold. It should have negative numbers, a hexadecimal "$" item, an item that is no number, an empty item, an unpaired trailing value, and polygons with every Y equal so there is no area. It should also have two-point zones, three-point ones, and zones of hundreds of points. Many lines must be longer than the 4096-byte pieces TakeLine scans for line ends. Runs of zones must be broken by other lines and use each of the three line ends, so that the line scan and the line count both get exercised.

For each zone I compare the loaded result against a TZone constructed directly from the same text. The compared fields are points, bounds, center, name, sea flag and neighbour index text. The zone's index must equal its position, and its sprite must point back to it. For the region, I compare emptiness and sampled points inside the bounds against a TRegion built from a copy of the points. That checks the borrowed-points region against an owning one. The file ends with a Link line whose index is out of bounds. The load must report "List index out of bounds (99999)" and stop on the last line, after all the zones are made, so the builder's teardown runs on an error path.

Separately, the region tests should check that copies, assignments and moves of a region that owns its points still answer correctly after the original is gone. They should also check that Over with HasArea false gives an empty region.